When a year-end close opens the new books, the year-end routine sets the window caption and enables the ribbon by calling the main window state directly. The main window should handle these steps the same way it handles its other reactions to year-end. The year-end test should also check that the caption names the new books and that the ribbon is enabled.

Right now NeueBuchungsperiode1Click takes a MainWindowState and calls form.setCaption in two places. It sets the bare app title when the close is abandoned, and the title plus the new path once the carry starts. After the books reopen it calls form.EnableRibbon. The other main-window reactions, such as sbBilanzClick, progress and finished, already go through YearEndHooks. These two calls are the odd ones out, so I will add setCaption and EnableRibbon to YearEndHooks. Like the other hooks, each is called only if it is set. That lets the year-end code drop its include of the main-window state header. It still receives the form parameter, so I need to check whether anything else in the routine uses it.

TForm1::NeueBuchungsperiode1Click has to wire both hooks to state_. Otherwise the real window would lose its caption and ribbon updates. The test fixture wires them to env.form. On a successful close the test should assert that ribbonNewPeriod is enabled and that the caption equals AppTitle, then " - ", then the new path.